When an existing matching question is opened in its edit dialog and confirmed with OK without any change, the dialog can still refuse it. If the instructions and pairs are taller than a page, for example because the question was made elsewhere, OK reports "Question Too Long" and the user cannot simply confirm it. Confirming unchanged content should file the question exactly as it was given. The height check, and any check on whether the edit should be kept, should apply only when the user has actually changed something. This should behave the same way as the other text question dialogs.

Today MatchingDialog::OnOk calls StyleFix on the instructions box and then always compares MatchingQuestion::TallestHeight of the main text and pairs against Page::kItemMaxHeight. If the result is too tall, it shows the error and returns. The description is read straight from descriptionBox->GetValue() and written with ChangeValue. So the dialog has no idea what it was given, and it cannot tell an untouched question from an edited one. A question that came in already too tall can never be confirmed as it stands.

To know whether anything changed, I keep a copy of the pairs as given. SetList already fills `pairs` and appends rows, so at its end I store the result in a pairsAsSet member. The header will need that member. For the text fields I use the shared helpers the sibling dialogs use. TextQuestionDialogParts::PutText sets the description, and StoredText::Get reads it back, so the stored and shown values can be compared. A new SetStoredMainText passes the coded instructions to the text box's SetStoredText. The header needs that declaration, and it needs a look at whoever calls it. Probably the code that opens a dialog for an existing question should call it instead of SetMainText. The includes for StoredText and WindowPlacement come in. Construction switches from SetSizerAndFit plus CentreOnParent to SetSizer plus WindowPlacement::FitAndCentre, as in the other dialogs.

In OnOk I compute `changed` as pairs differing from pairsAsSet, or AnyChanged over the instructions box and the description box. The height error is then gated on `changed`. After it comes the same KeepEdit confirmation the others use, naming "instructions" and "description". The other way would be to drop the height check whenever the dialog holds an existing question. That would still let an edit to an existing question push it past a page, so I compare content instead. The description and filing path after the checks stays the same.

There are some edge cases. A pair removed and then added back gives the same map, so that counts as no change. That is correct, because the filed question is identical. StyleFix runs before the comparison, so if it alters the formatting of untouched text, AnyChanged may report a change. That depends on how the text box compares stored text, which I still need to check. A new question starts with an empty pairsAsSet and empty stored text. Any content the user enters therefore counts as changed, so new questions are still height-checked.

Tests should cover three cases. A too-tall question loaded through SetList, SetStoredMainText and SetDescription, then confirmed without edits, files unchanged with no error. The same question with one pair added, or with its description edited, gets the "Question Too Long" message. A short question that is edited goes through the KeepEdit path, and one that is left unedited skips it.